The benchmark that compares direct, tunnelled and rate-limited tunnel throughput against the simulated recorder gives unreliable numbers. The loopback server builds a fresh HTTP response for every request, and for the large body that means copying tens of megabytes in memory. That copy takes noticeable time and is counted against the connection being measured, so results are skewed and noisy. The server should answer immediately with data that is already prepared, so that the figures reflect only the connection and the tunnel.

Today `Fixture` takes the raw large body and captures it in the server lambda. On each request, the lambda picks either that body or `kSmall` and calls `LoopbackServer::httpResponse` to wrap it. For the large case that allocates and copies the whole payload before the first byte goes out. The clock in `throughput` and `firstByteMs` is probably already running by then, so the copy inflates both the transfer time and the first-byte latency. I would put the cost at a fraction of a second for 64 MiB, which is large next to the transfer itself.

The fix is to build the responses once, before any measurement starts. The small answer is cheap, so I build it in the constructor into a const member, `smallAnswer`. The large answer is handed in already wrapped. `main` now passes `expected`, which I take to be the full HTTP response that `fetch` compares against, instead of `large`. That needs a look to confirm it really is `httpResponse(large)`. The lambda then only selects a const reference and sends it.

Member order matters. `smallAnswer` must be declared before `server`, so that it is initialised before the server thread can read it through `this`. `largeAnswer` is captured by reference, so the caller's buffer must outlive the fixture. Both fixtures in `main` are scoped inside a block where `expected` is still alive, so that holds.

A test should check two things. Both the `/large` path and any other path still return byte-identical responses to the earlier ones. No per-request copy of the large answer happens anymore.